Two test files each carry their own identical copy of a helper that runs an action on the progress window once its bar reaches a given percent. The copies can drift apart. The helper should live once in the shared test support, so both tests use the same code.

Today this test file defines its own AtPercent. It finds the "ProgressBar1" bar in the FrmProgress window and connects to valueChanged. When the value first reaches the threshold, it queues the action on the event loop once, guarded by a shared done flag, so the action comes the way a user's click would. Another test file carries the same function word for word. With two copies, a fix to one can silently miss the other.

I'll move it into the krv::test namespace next to Rig and Unpaced. The support header declares it and includes frm_progress.h. The support source defines it and includes QMetaObject, QProgressBar and <memory>. Both tests then drop their local copy and pull it in with a using declaration. The body should stay exactly as it is, including the shared done flag and the queued invoke. That way the timing the existing transfer tests depend on doesn't shift, and those tests passing unchanged is the check.